The chat assistant answers questions about past work only from maintenance records and documents. Service logs, meaning work by outside technicians with a system, company, date and details, are ignored. Asking "who fixed the bilge pump float switch" or "when was the bilge pump serviced" should answer from the service log, cite it, and let the user open it.

ServerApp already owns `service_logs_`, the service log store. The chat service draws past-work answers from record sources, and today `maintenance_history_` is the only one registered besides the documents. I'll add a `ServiceLogSearch` member that wraps `service_logs_` and register it with `chat_->add_record_source` next to the maintenance history. It has to be declared after `service_logs_`, which it holds a reference to. I'm putting it beside `maintenance_history_`, after `indexing_`, and before `language_model_` and `chat_`, so it is built before the chat service uses it and outlives it.

The past-intent word list in `intent_of` also needs attention. Words like "serviced", "replaced", "changed" and "done" mark a question as being about the past, so they may pull a question such as "How often should the impeller be replaced?" away from the manual. I'll narrow that list to words that really point at time: "last", "previously", "ago", "recently" and the like. Tests should show that the float-switch question cites the service log with "Harbour Electrics Ltd". The bilge pump question should have a first reference of source_type "service_log" whose source_id is the log's id, and a reply containing "10 March 2026". The existing maintenance and manual cases must still pass.